Two benchmark programs each define their own identical, silent `OperatorPanel` implementation in an anonymous namespace. Keeping the copies in step is tedious and easy to get wrong. The benchmarks should share a single quiet panel, with the same behaviour as today.

This file's anonymous namespace holds a `QuietPanel` derived from `OperatorPanel`. It ignores `setStatusText` and `progress`, and prints `showMessage` and `showError` to stderr with "message: " and "error: " prefixes. `main` installs it through `ScopedOperatorPanel`. The other benchmark has the same class character for character. Defining it once in a header beside the benchmarks lets both include it, rather than each including `core/OperatorPanel.h` and defining their own copy. I put it in a `bench` namespace so it cannot collide with anything else called `QuietPanel`. Both `main` functions then declare `bench::QuietPanel panel`.

Once the class is gone, the anonymous namespace here still holds the fixture-building helpers, so it stays. `<cstdio>` is probably still needed for `std::printf`, but that needs a look. The shared header has to include `OperatorPanel.h` and `<cstdio>` itself, because the benchmarks no longer include `OperatorPanel.h`. There is little to test beyond checking that both benchmarks build and still print messages and errors to stderr in the same form.